Today Qt receives the program's whole argv while the program separately reads the same arguments, so nothing decides which ones belong to Qt (options such as -reverse) and which are the program's own, like a folder path. The program also cannot look up environment variables or print text for the user. A Windows build without its own console cannot print at all. I want one reading of the command line that splits the arguments between Qt and the program.

At the moment `RememberArguments` decodes argv into a global, passing it through `core::PosixArguments`, which drops empty arguments. On Windows it ignores argc and argv, and `CommandLineArguments` splits `GetCommandLineW` instead. `main` still gives the raw argc and argv to `QApplication`. So Qt parses everything, the program parses everything, and neither knows what the other claimed. I want the platform layer to return only the raw arguments after the program name, as the system gives them. It should no longer drop empty ones. One pure rule, `core::ReadCommandLine`, then takes the path style, an environment lookup and those arguments. Because it is pure and the environment is passed in, the rule can be tested without a process. The header offers an inline wrapper so `main` makes a single call and then builds Qt's argv from the toolkit part.

Rebuilding argv for Qt has a catch. On POSIX the lossless encoding gives back the original bytes. On Windows, Qt's own start-up code hands main its arguments in the ANSI code page, so I convert with that code page. Environment lookup has to tell an empty variable from an unset one. On Windows that means checking the last error when the length is zero. Printing on Windows needs the parent console when no standard output was inherited. Tests should pin down three things. The first is the POSIX round trip of arguments, including an empty one and non-UTF-8 bytes. The second is that the program receives only the folder while -reverse goes to Qt. The third is how set, empty and unset variables are reported.